Converting large text traces spends much of its time getting fresh memory for the value arrays, mostly the cycle times and signal values of the DBC messages, and for the TRC format also its warning and error arrays. The message threads pay this cost while they decode. Meanwhile most cores sit idle during the single-threaded time-stamp pass. The arrays should be at full length before decoding starts, using those idle cores when more than one thread is allowed. Results must stay the same, and allocation failures must still be reported.

Today ReadTextTrace counts the frames per identifier and reserves them. After that, poRegister reserves each received message's cycle times and signal values with ReserveLarge on first sight. FileConverterTRC::FillWarningsAndErrors reserves and assigns zeros for its arrays too. All the page faulting happens on the threads that also decode, and the time-stamp pass runs alone on one core. Once ReadTextTrace has the counts and the total frames, I know every array's final length. So I start helper threads there, up to m_iThreadLimit minus one, and they never outnumber the arrays. They pull arrays from a shared atomic index, reserve them, and resize them to frames zeros, while the worker goes on with the time stamps.

A derived converter adds its own arrays through a virtual CollectArrays hook. For TRC that is the warnings and errors. With a thread limit below two I skip all of this, because the message threads touching pages themselves is as good. If the helpers are already running, a second call does nothing. A flag, m_bArraysPrepared, tells poRegister to skip its own reserve, since that would race with a helper resizing the same vector. FillWarningsAndErrors only assigns when the size differs from count. Each helper catches its exception into its own slot. The helpers also check bAborted so that an abort ends them early.

Converters must call FinishArrays before decoding into or reading the arrays. It joins the helpers and rethrows the first failure. I still need to check that the cleanup and abort paths join the helpers too. Tests should compare converted arrays against an independent per-message reference with and without helpers.